Some lines in the notify settings code run past the width the project's formatter now keeps, for example where `fromConfig` collects the SmtpUrl and WebhookUrl problems and where `describe` builds the mail line. These long lines read badly in side-by-side review and make the file disagree with the formatter, so every later edit picks up stray rewrapping. The file should be wrapped to that width. The message texts, the problem list and the description must come out exactly as they do today.

`NotifySettings::fromConfig` checks the scheme of `smtpUrl` and `webhookUrl`. When a scheme is wrong it appends a message built with `QString(...).arg(addressShown(...))` to `settings.problems`. `describe` builds the "Mail to %1 from %2 through %3" line and, when `smtpUser` is set, adds the password-file clause. Each of these statements currently sits on one or two very long lines. The logic is fine; the lines just overrun the width the formatter now enforces.

I will let the formatter do the work instead of wrapping by hand, so that the layout is whatever it would produce anyway and later runs leave the file alone. It breaks after `QString(` in one place, before `<<` in another, and after `=` or `+=` in `describe`. That is uneven but deterministic, and I will not fight it. The string literals stay whole rather than being split into pieces the compiler joins. A search for a message still finds it, and the text cannot drift. The conditions, the `.arg` arguments and the order of the appended problems stay exactly as they are.

Other files probably need the same rewrap in the same pass so that the whole tree agrees with the formatter. Lambdas, `connect` calls and test argument lists likely reflow there too. This file needs no test change, because nothing it produces changes. The existing settings and describe tests, and any test that matches the exact problem wording, should pass untouched. That is the check that the reflow left the strings intact.